Script dialogs from a page (alert, confirm, prompt, and the question asked before leaving a page) are not handled by the browser itself. A page whose script keeps asking, such as an endless alert loop, can hold its tab. The user cannot then type a new address and go there, reload, or move back and forward in the history. Dialogs should show inside the page's own area so the rest of the window keeps working. Leaving a page should end its open questions. A page that has stopped responding should not stop the user from moving on to another page.

Today the browser's navigation calls go straight to the backend. Navigate calls LoadUri, GoBack and GoForward step the history, Refresh calls Reload, and RefreshBypassingCache calls ReloadBypassingCache. Nothing sits between the user's wish to leave and the engine. A script waiting on a dialog answer therefore keeps waiting. When the script loops forever, the engine probably cannot honour the new load while that process is held. The backend events now carry a ScriptDialog request with an answer callback. I need to own those dialogs per browser, in the page's area, through a PageDialogs object built on the container and the backend's widget.

Every way of leaving goes through one Leave(go) helper. It remembers `go` in leaving_by_, tells the dialogs the page is being left so any open question is answered, and then runs `go`. If the page's script still holds the process, PageDialogs reports that through OnPageHeld. I handle that from an idle callback, not from inside the engine's signal, and I guard it with Watch() in case the browser is gone by then. EndHeldPage moves leaving_by_ into relaunch_ and asks the backend to EndPageProcess. When PageProcessEnded arrives with relaunch_ set, I rerun `go` in the fresh process instead of showing the ended notice. NavigateComplete and DownloadComplete clear leaving_by_, so a stale way out is never replayed. Dialogs also reset on a new page and after a process ends. The destructor drops the dialogs before the view, so the question is answered first. Keeping two fields, rather than one, separates "waiting to see if the page lets go" from "killed on purpose, rerun this".

A test should load a page that alerts in a loop. After answering a few alerts, the stop offer should appear. Typing a new address and refreshing should then reach it, with the new page's text present and no dialog open. A second tab with the loop should still close.